The platform interface now has more entry points: a fault reporter passed at start-up, broken-pipe handling, thread-start preparation, and claiming and waiting for the process end. The fake platform that the runtime's tests link against no longer provides them. It needs matching, inert versions so the tests build and still run the error path.

The fake now defines only an empty PrepareProcess() with no arguments. The header declares PrepareProcess(FaultReporter), which it can ignore, since tests raise no real processor faults. It also declares IgnoreBrokenPipe, PrepareThreadStarts, ClaimProcessEnd and a [[noreturn]] WaitForProcessEnd. The two preparation calls can be empty. ClaimProcessEnd should always answer EndClaim::kFirst, because a test runs on one thread and should go down the reporting path every time. WaitForProcessEnd must never return. Throwing fake::ProcessExit{-1}, probably the exception the fake already uses for exits, keeps it [[noreturn]] and lets a test catch it. The -1 marks an exit no real error number produces.

AbortEntry is probably declared by platform/fault_record.h, so I include that header. I return 0 from it, meaning no recorded abort entry. GetStackTopAbove is also newly declared, and I still need to check whether the fake needs its own version of it. A test should pin down two things: an error report claims the end first, and a WaitForProcessEnd call surfaces as ProcessExit with -1.